When an RTF document that carries its own paper size and margins is printed or previewed, the report ignores them and always lays it out on portrait A4 with its fixed margins. Saving back to RTF also drops those settings. Documents should print on their own page, and that page should survive a save.

Today RichDocument holds the text and its TextForm, but nothing about the page. TPrintReport2::run hard-codes A4 portrait, and the pagination uses the TopMargin, BottomMargin, LeftMargin and BandWidth constants. RtfWriter writes no page information, so whatever paper and margins the file was read with are lost. I could let the report parse the RTF itself at print time. But the report works from the live document, which may have been edited or never saved, so the page setup belongs to the document. I'll add a PageSetup member with pageSetup() and setPageSetup(). Every load resets it first. A successful RTF read fills it from the data. Text and pieced loads leave it empty, and ClearDocument clears it too. Saving RTF inserts it into the writer's output.

In the report, one helper starts from the defaults and, when the setup is set, clamps it. It converts twips to tenths of a millimetre, picks landscape when the width exceeds the height, and passes a custom paper's size portrait-wise. Every use of the margin constants switches to per-run members, and the band widths follow the text width. A test should pin down several things. An RTF file with paper and margin settings yields them after load and after a save-and-reload. A text load, or a load following an RTF one, returns to the default. A landscape or out-of-range setup paginates with the clamped values.